TMMLabel can't be looked up by name through vcl::GetClass after the control units start up, unlike the other MM control classes. Anything that resolves classes by name, such as form streaming, cannot create it. Make it registered alongside the others.

RegisterControlClasses registers TMMBitmapList, TMMPanelFill, TMMWndProcComponent, TMMDesigner, TMMNumberEdit and TMMGauge with vcl::RegisterClass, but it does not register TMMLabel. So vcl::GetClass("TMMLabel") returns nullptr after the MMControlComponents unit is initialized. The fix belongs in that same function: include controls/MMLabel.h and add a RegisterClass call for TMMLabel::StaticClass(). Registering the label lazily somewhere else would split the bookkeeping, and the unit's initialization is the one place the test already relies on. I should probably check that TMMLabel really exposes StaticClass the same way its siblings do.

For the test, the StartUpRegistersTheControlClassesByName case already loops over the expected class names after table.Initialize() and checks each one with EXPECT_NE against nullptr. I'll add "TMMLabel" to that list so a missing registration fails by name. Nothing else in the test needs to change.